On Windows, a folder and a file that arrive in the change list look the same. A read of Windows' change reports does not say what kind of entry changed, so those rows keep the plain event picture, and the user cannot tell folders from files at a glance as on Linux. Rows for entries that were added, modified or renamed into place should show the folder or file mark wherever the path still holds something. Removed or renamed-away rows should stay unmarked there, because the path no longer says what the entry was.

Today each row's kind is whatever the engine passed along with the change. On Linux that is Folder or File. On Windows it is Unknown, so the decoration for the date column gets an Unknown kind and RowIcon falls back to the bare event picture. The test pins that gap down: on a non-'/' delimiter it expects Unknown and picture index 50 for the added folder, and it returns early. The cause is plain. The system does not tell us the kind, and nothing asks the file system.

I want to look at the path itself, but only for rows that are shown, and at most once each. So the look goes into the model's data() path for the decoration role, through a ShownKind helper. It does not go in when rows are appended. That keeps bursts of events from all hitting the disk. Caching the answer needs `kind` and a new `looked` flag to be mutable on Row, since data() is const. I limit the look to waAdded, waModified and waRenamedNew. A removed or renamed-away path is gone, or already holds something else, and guessing from it would be wrong. If the path no longer exists when it is looked at, the kind stays Unknown, and it is not asked again. Kind() itself still returns the stored value. After the picture has been drawn, that value is the looked-up one, and the header comment needs to say so.

The test should reorder so the added rows are checked first. On both platforms they should read Folder and File, with different pictures and the folder's not being index 50. Only then should it remove "sub". The removed row should be Folder on Linux and Unknown elsewhere. On Windows its picture should equal the row's own ImageIndex icon.